When a case save fails or is merged against what another workstation stored, the case screen has to redraw its unbound values (decoders, dates, retainer-reserve box) from the record without also retaking the snapshot or popping up notes. Today that redraw exists only inside the full refresh, so the save path cannot reuse it.

RefreshNonDataAwareEdits currently does everything in one try block. It shows the retainer transfer, finance charge and sales tax codes, shows the case dates and loads the retainer reserve. Then it takes a snapshot if a case is open and, if ShowCaseNotes returns true, shows the notes window without activating it. The reworked save reads the stored matter under its lock and merges only what this user changed. It also keeps the user's record on the screen after a failure. Both steps need the unbound displays brought back into line with the case record. A new snapshot or the notes window would be wrong at that point, because the snapshot should only follow a committed save.

I am pulling the five display calls out into a public ShowUnboundCaseValues with no try around it, so a failure raises to the caller. RefreshNonDataAwareEdits keeps its own try and calls the new method, so its behaviour does not change. The header comment mentions the alternate identifier, but that is handled separately by showStoredAlternateID, so this method does not touch it yet. A test should confirm that a refresh still takes the snapshot and shows the notes. It should also check that ShowUnboundCaseValues alone leaves the snapshot untouched.